Three places build an offscreen copy target (a texture plus a framebuffer): TailKeeper::Begin, TailKeeper::MakeFlat and BackdropKeeper::Keep. Each repeats the same setup and teardown, and the copies have drifted. Internal format, filtering, texture unbinding and failure cleanup all differ between them. I want one shared way to create and release these targets, so every copy behaves the same and a fix only has to be made once.

Today each caller generates a texture, sets GL_TEXTURE_MAX_LEVEL to 0, allocates storage with GL_BGRA/GL_UNSIGNED_BYTE, attaches it to a new framebuffer, checks completeness and rebinds a framebuffer. The details differ. Begin uses GL_RGBA8 with nearest filtering. Keep uses unsized GL_RGBA with nearest filtering. MakeFlat uses GL_RGBA, sets no filters, and only unbinds the texture on failure. It also rebinds readFramebuffer rather than 0. Deletion is copied three times too, in FreeFlat, Free and BackdropKeeper::Free. I'll put the creation into a helper in the shared d3d8impl file that always uses GL_RGBA8 with nearest min and mag filters and unbinds the texture. It takes the framebuffer to rebind as a parameter, so MakeFlat keeps restoring readFramebuffer and the others pass 0. On an incomplete framebuffer it deletes both objects and zeroes the handles. A matching free function does the delete-and-zero step. The callers keep their own bookkeeping: m_opaque, m_flatSize, copy.key and the width and height fields.

Both functions need declarations in the shared header. The helper calls the free function before it is defined, and the other files need to see both. Keep now leaves copy.width and copy.height unset when creation fails. Free had already zeroed them, so the outcome is the same. Tests should check three things: after a forced failure both handles are zero and the requested framebuffer is bound again; a size change recreates the target; and MakeFlat's later upload still sees its texture bound, since it binds m_flatTexture right afterwards.